The transfer readout in the terminal form is computed in two places: once when progress is reported and once when the active engine's transfer row is re-rendered. The two copies can drift apart. Both paths should fill speed, totals and time left the same way, from one shared piece of logic.

Right now ShowProgress samples meter_ with the received byte count and builds a fresh LiveStatus with transfer, received, total, bytesPerSecond and secondsLeft. RenderTransfer does the same thing field by field on row_, using engine_->ReceivedBytes() and TotalBytes(). Any later tweak to how speed or time left is shown would have to be made twice, and missing one would make the two displays disagree. I'll pull that block into one private member, MeasureTransfer, declared in the header next to RenderTransfer. It takes a LiveStatus by reference plus received and total. Both callers then sample and fill through it and keep their own Render call.

A free helper won't do, because the work needs meter_. I'll keep the sample-then-read order, so BytesPerSecond and SecondsLeft still see the newest sample. ShowProgress still sets title itself, and RenderTransfer keeps its early return when engine_ is null or inactive. A test should check that both paths produce the same fields for the same byte counts, and that the early return still holds.